The PNG benchmark's comparison ratios are unreliable on a shared or busy machine. Each decoder, encoder, and the zlib floor is timed in its own block of repeats, one after another. A slow spell that lands during one block inflates only that contender's time, so "ours vs libpng/libspng/stb" ratios drift from run to run and can cross the targets for no real reason. I want every contender in a comparison to be measured so that background noise affects them all evenly. That way the printed ratios reflect the code and not the moment each block happened to run.

Right now CompareDecoders calls TimeSet four times in a row: ours, then libpng, then spng, then stb. Each call does its own best-of-`repeats` loop. LargeImages does the same per file with a fixed 7 repeats for ours, spng and libpng, plus a separate BestSeconds over zlib `uncompress` as the floor. Encoding takes two BestSeconds calls of 5 each, one for WritePng over the lists and one for LibpngEncode. All of the ours runs finish before any competitor starts. If the machine is loaded during one block, that contender's best-of-N can stay high, and the ratio absorbs the noise.

The shared timing header is getting a BestSecondsInTurns(rounds, work...) helper. In each round it runs every piece once through BestSeconds(work, 1) and keeps a per-piece minimum, then returns a std::array in argument order. The compositing benchmarks are already being moved onto it. The fix here is to use the same helper, so a slow spell hits all contenders within the same round, and the best-of-rounds for each comes from comparable conditions. I prefer this over raising repeat counts or adding warm-up. More repeats lower the odds of noise but don't make it fair, while interleaving tackles the cause directly.

The helper wants nullary callables, but the decode paths are written as TimeSet(files, DecodeX, repeats). I'll add a small DecodeAll(files, decode) that returns a lambda. It walks the files and accumulates decode(f) into a volatile size_t sink, so the results aren't optimized away. It captures `files` by reference and `decode` by value. That's fine because the vector outlives the BestSecondsInTurns call in both uses: in LargeImages `one` is a local declared before the call. TimeSet stays for any other callers; I should check whether anything else still uses it once these three sites stop, and drop it if not. The zlib floor lambda goes in as the fourth piece and captures `out` and `z` by reference. Encoding's two lambdas move in as they are, still sharing the outer volatile sink.

A few details need attention. Structured bindings come back in argument order. In LargeImages I'm passing ours, spng, libpng, floor, so the binding names must follow that order and not the print order. The repeat counts carry over: `repeats` for the set comparison, 7 for large images, 5 for encoding. Each piece now runs exactly once per round instead of its own N back-to-back. That loses some cache warmth between consecutive runs of the same decoder, but all contenders share that condition, which is consistent with the goal. The rows printed and their ratio references stay as before, and CompareDecoders still returns `ours`.

One subtle point: because every piece runs once per round, the first round pays cold-start costs for each contender, such as page faults on freshly allocated output. Taking the minimum across rounds hides this as long as rounds exceed one, and all the counts used here are.

For verification, there isn't a unit test for benchmark output as such. What I'd check is that the printed labels line up with the bound variables. I'd also check that the harness helper returns N results matching its arguments in order, and that a small sanity test of BestSecondsInTurns with work of known differing duration yields a correctly ordered array. Running the benchmark twice under background load should show tighter ratio spread than before.